The update-rate benchmark reports misleading numbers right after it starts measuring. Once the client connects and starts reporting, the tool waits two seconds to let things settle, but while it waits, updates pile up unread. When measurement begins they arrive all at once and are counted as a rapid burst, which skews the update count and the period statistics. The settle period should not distort the measurement. The output should also point out any updates that arrive suspiciously soon after the previous one, so such bursts are visible.

At present, the first marker in the stream sets `measuring` and then calls `sleep_for(2s)` inside the read loop. During those two seconds nothing reads from `client`, so the server keeps writing and the data queues up. After the sleep, the code clears `stream` and breaks. But the backlog is still waiting to be read, and the following reads return it in large chunks. Each marker found in those chunks is pushed into `updates` with the same `now` from that read, so the first measured periods come out close to zero. The rate and period figures are wrong, and so is anything derived from `start`.

I want the settle time to pass without blocking. On the first marker I record a deadline, `settled = now + 2s`, and keep reading and parsing as usual. Markers count toward `updates` only once `measuring` is set. After parsing, if the deadline has passed and measurement has not started, I start it there: find `driver`, take `cpuStart`, set `start = now`, and clear `replies` under the lock. I no longer clear `stream`, since it is drained continuously and any partial marker in it is real data. Reads time out after 200 ms, so the start can come a little after the deadline, which is harmless. Using `now` for `start` keeps it on the same clock reading as the update timestamps.

For diagnosis, the summary prints every period below half of `kPollingPeriodMs` along with the number of the update that ends it. A quick check is to run the tool and confirm that none of those lines appear near the start and that the periods cluster around the polling period.